Every start of the smart search reads all sentence and material rows out of the library files through SQLite, chunk by chunk. That costs real startup time for data that rarely changes. The search should come up faster by reusing what was read last time while the libraries are unchanged. A missing, outdated or corrupted saved copy must never produce wrong rows or an error.

Today `SmartLibraries::load` walks all three libraries in rowid chunks under the connection lock, and it does this on every start. The sentence and material tables keep no kept fields, so each is just the search text, character counts, starts and keys. A straight dump of those arrays beside each library file could fill a `LibraryTable` in one pass, with no per-row SQL work. I would keep the dump enciphered like the library itself. I would stamp it with the library's version, size and modification time so that a changed library makes it stale, and add a checksum so that a flipped byte or a truncated file is caught. Any failure in `readCache` leaves the table empty and falls back to the library read, then the dump is written fresh. If the write fails, that only gets logged. User materials are still read from the main file. To fill the arrays cleanly, `append` must stop pushing kept starts when there are no kept fields.

Callers that need the plain path, such as the benchmark, get a `useCaches` flag that defaults to true, and `cachePath` gives the file name. The test should compare the rows loaded without caches against the rows loaded through a cache in each of these cases: cache valid, deleted, library newer, one byte changed, cut in half, and junk content. It should also check that only the faulty cases rewrite the file, and that no smart search message is logged.